The monitor lists (the personal list and the team list for a class) mark a row as being in the final and add the "QF " remark, but they do not check what kind of final a participant is entered in. If a team member is in an individual final, the team row is marked as a finalist, and the member can even be listed twice under that team. If a shooter is entered in a team final such as a mixed-team elimination, their personal row is marked as well. Each list should only reflect finals of its own kind, so the monitor shows who is actually through.

Today the builder behind BuildMonitorPersonalList and BuildMonitorTeamList works out InFinal and the remark from the Finals and FinalTotals tables, probably by matching on competition, class and participant. It does not seem to distinguish by FinalType. A participant in an ftNormal final therefore leaks into the team list through team membership, and a participant in an ftEliminationMixedTeam final leaks into the personal list. The duplicated member under the team suggests the members query is joined against the final rows, so one extra match produces one extra member row. That needs a look before I settle on a fix.

The fix I want is to restrict the lookup per list. The personal list should only consider individual final types, and the team list only team final types. Each final-type check then stays an explicit condition rather than a heuristic on whether the participant ID happens to be a team or a shooter. Where the final lookup feeds the member query, it should become an existence test or a separate lookup rather than a join, so that a matching final cannot multiply rows. I still need to check how the final types are grouped, so that every team-style type is treated as team and every individual-style type as personal, including any elimination variants beyond the two used here.

The test should set up one team in the class with a single member who is in an ftNormal final, plus a second shooter in an ftEliminationMixedTeam final. In the team list, the single team must not be InFinal, must have an empty remark, and must have exactly one member. In the personal list there must be two rows: the individual finalist is InFinal with "QF " as the remark, and the team-final shooter is neither marked nor given a remark. The existing test that marks teams in a team final still has to pass, so the team path must keep recognising real team finals.